When one card has been opened and a different card is then presented, and opening that second card fails partway through on a read that leaves the session open, the admin object still carries the first card's details. Its certificate is still reported, its repaired state is still reported, and the PUK operations (switch, change, unblock) may send the first card's PUK to the second card. A failed open should leave nothing of the previous card behind. The PUK operations should refuse the half-opened card outright, and once the second card opens cleanly its own PUK should be the one used.

Today CTokenAdmin::OpenSession calls CloseSession and then goes on to check the library and read the new card. The per-card members (serial_, signature_, certificate_, autoPuk_, pukRepaired_, personalised_, verified_) are only overwritten as each read succeeds. If a read fails halfway, the session is still open and the serial already reflects card B, but the certificate, the derived PUK and the flags may still hold card A's values. Base64Cert only checks whether certificate_ is empty, so A's certificate is still reported as present for B.

I could clear the state on each failure return inside OpenSession, but there are many return points and any one I miss would leak the old card again. Clearing in CloseSession is another option, but CloseSession is noexcept and probably has other callers that do not expect card data to vanish; that needs a look before changing it. The simplest guarantee is a single noexcept ForgetCard, called right after CloseSession at the top of OpenSession. It resets every per-card buffer to an empty Quillet::CBuffer and every flag to false. Per CBuffer's behaviour, releasing the last reference wipes the block, so the old PUK is also cleared from memory, provided nothing else holds a reference. Because the reset happens first, even the early tokLibraryNotInstalled return leaves no stale card behind.

As a second barrier, Base64Cert should show a certificate only when verified_ is set, not merely when the buffer is non-empty. The PUK operations should then refuse with tokInvalidCard before touching the module when verified_ is false. I expect they already gate on verification, but I still need to confirm that Switch, Change and Unblock check verified_ before any PKCS#11 call, and that the repaired getter reads pukRepaired_ so it reports false after the reset.

The test should drive open failures at two different read positions, using the fault syntax the reader module supports, for two cases: an unreadable card key and an unreadable PIN record. For each case it opens card A and confirms a certificate is present. It then presents only card B with the fault and expects the open to fail with tokReadError. The session must still be open, the serial must be B's, no certificate must be reported, and Repaired must return false. Switch, Change and Unblock must each fail with tokInvalidCard and add nothing to the recorded module calls. Card A's PUK in hex must not appear anywhere in the module log.

Finally, the test presents card B cleanly and opens it. A Switch must then produce exactly one C_Login whose pin argument is card B's derived PUK. That shows the reset does not leave the object unable to recover, and that the fresh card's PUK, not a remnant of A's, is what reaches the module.